Window sizes saved by the editor (main window, tree width, upper pane height, binary editor) are kept in the screen's pixels. When the settings are read on a screen with a different DPI, those sizes come back too large or too small. Stored sizes should record the DPI they were taken at and be adjusted to the current screen's DPI when read.

Right now ScaleEditorSizeDefaults scales only the defaults, from 96 DPI to the screen, with its own inline rounding. Its comment says stored sizes are already the screen's pixels and stay as they are. That holds only if the screen never changes. So I'll store the DPI next to the sizes, as a DWORD PixelsPerInch under the MainForm subkey, and scale each stored size from that DPI to the current one when TCommonLogic reads the options. Sizes saved before this have no stored DPI and count as 96.

I'll pull the rounding out into a shared ScaleSize, which rounds halves up and caps at INT_MAX. The defaults and the read path then round the same way. Both loops also need the list of the six size settings, so I'll declare that array in the header. ScaleSize returns sizes below 1 unchanged, because the lists use -1 and -2 as "work it out" markers. It also does nothing when either DPI is not above 0. A stored DPI outside 24 to 2400 falls back to 96.

Tests should cover rounding at halves, the markers passing through, zero DPIs, and the UsableDpi bounds.